Right-clicking in the explore tree, the recent images list or the contents list does nothing today. The right click should select the item under the cursor and open the main popup menu, with its entries enabled or disabled to fit that item, so that actions like adding or deleting images are reachable where the user is working.

In the TMainForm constructor, the three tree widgets (ExploreTree, RecentImgsTree, ContentsList) are wired only for selection changes, activation and the tab switch. A context menu request goes nowhere, so PopupMenu1 never appears from a right click. I want one handler shared by all three views. It connects to customContextMenuRequested, which probably only fires if each view's context menu policy is custom, so I still need to check that. If itemAt finds an item, I make it current so the menu acts on what was clicked. A click on empty space leaves the current item as it is. Then I call UpdateMenuStates and pop the menu up at the viewport position mapped to global coordinates.

Doing this in one loop keeps the three views consistent and reuses the existing menu-state logic. The alternative, per-widget slots, would repeat the same logic three times. Related work routes the file-open dialog through ui_.OpenFiles, so AddEntryExecute, which the menu can now reach, can be driven in tests. A test should check that AddEntryExecute adds only the image files to the recent list, remembers the chosen folder as the next start directory, and selects an image that is added a second time instead of duplicating it.